Three spots in the HTML page helpers don't match the project's formatting style. These are the title prefix in PageHead, the compact one-line case labels in HtmlEscape's switch, and the word table in BenchListHtml. Running the formatter over the file rewrites them, so every later change to this file picks up unrelated whitespace noise. I want the file to already be in the form the formatter produces, with no change in behaviour, so future reviews show only real edits.

PageHead currently splits the assignment of the doctype/head/title prefix across two lines even though it fits on one. HtmlEscape puts each case label, its append and its break on a single line. The kWords array in BenchListHtml is wrapped at ten entries per line with no column alignment. None of this affects output. The reason to touch it is that the configured formatter would rewrite these forms, and it is probably configured to forbid short case labels on one line and to align array initializer columns.

The approach is to accept the formatter's output exactly rather than hand-tune it. PageHead's first string joins onto the declaration line. Each case in HtmlEscape gets its label, statement and break on separate lines. The default branch keeps its single append with no break, which is unchanged and fine as the last branch. kWords re-wraps to seven entries per row, six in the last, and the padding after the narrower entries aligns the columns. I could add a formatter-off guard around the word table to keep the ten-per-line grouping. That leaves a permanent exception for no real benefit, so I won't.

The things to check are that the string literals and the word order in kWords stay identical. kWordCount is computed from sizeof, so it stays at twenty as long as no entry is dropped or merged during re-wrapping. HtmlEscape's escape mapping must stay the same, including the &#39; entity for the apostrophe. Existing tests of HtmlEscape, PageHead and BenchListHtml output should pass untouched. A useful pin is that running the formatter on the file afterwards produces no changes.